Reading a colour from text happens in two places that each repeat the same steps: the stored-value colour read, and the colour lookup that falls back to a default text. The lookup sizes its own buffer, so the two can accept different texts. The low-level ASCII text helper is also exposed in the header only to serve this. I want one shared way to turn a string into a colour, with the text helper kept private.

Right now `StoredValue::asColour` copies its string into a `kTextCapacity` buffer through `shortAsciiText` and hands it to `parseColour`. `colourForKey` repeats the same two steps for the default text, but with its own `char text[64]`. Because of that repetition, `shortAsciiText` is declared in the header, which needs `<cstddef>` for `std::size_t`. If `kTextCapacity` is not 64, a default text and a stored text of the same length could be handled differently. That difference is a quiet trap, and the header exposes a buffer-and-length helper that no caller should need.

My plan is to add one exported function, `colourOfText`, that takes a `CFStringRef` and an `Rgba*` and uses the `kTextCapacity` buffer internally. `asColour` becomes a call to it with `asString()`, and `colourForKey` calls it for the default text. `shortAsciiText` moves into the anonymous namespace with its comment, and `<cstddef>` moves from the header to the source file. I could keep the helper public and only fix the buffer size, but then every caller would still repeat the buffer handling.

The null case still works: `shortAsciiText` returns false for a null string, and the header comment for the new function says so. Other users of `shortAsciiText` probably exist and still need a check. Tests should cover a few cases. A null or non-ASCII default text should leave white in place. A valid default text should be used only when no colour is stored. A stored text and a default text of the same length should parse the same way.